Today a media probe gives back only whether a file is media and how long it plays. That leaves users unable to see or search a file's container, video size and codec, audio tracks, subtitle languages or tags. The probe should report these facts, and they should be checked so they stay within the limits the probe keeps.

Right now `Consistent` checks only the old shape of a result. A media verdict needs a non-negative `Length`, an empty `Reason` and no `ProbeFailed`. A non-media verdict needs a negative `Length` and a non-empty reason. `MediaInfo` is gaining an optional `Facts`, which `Conclude` fills from the probe's verdict when the code is 0. The check should enforce that rule in both directions: media always carries facts, and non-media never does. That way nothing downstream ever sees half a result.

I also want the check to pin down the bounds the probe's struct imposes. There are at most 16 audio and 16 subtitle streams kept, which is `RV_MEDIA_MAX_STREAMS`. `SubtitleCount` may be larger than the kept list, but never smaller. Width and height must be non-negative. The comment must fit below 512, since it comes from a 512-byte NUL-terminated buffer. I write these as literals and don't probably rely on the header here. A test should feed a file with many subtitle streams and confirm the count goes past the kept list while the list stops at 16.